Recording removed or changed registry entries for the trash re-parses the whole hive file, which can run to tens of megabytes, just to keep the old text of a few entries. That costs time and memory on large prefixes. Records should keep each entry's text without a full second parse.

Right now recordChanges builds a complete HiveDocument from changed.source() before its loop. Each entry then looks up its old key in that copy and takes keyText as the record's text. For a hive with thousands of programs, that duplicates the entire parsed tree only to read a handful of keys. I would rather ask the changed document for just the entry as the file has it now, through original(entry), which gives a small document or null. Each call walks the file's sections, so the cost grows with the number of entries. That is usually a few, which is cheaper than a full tree.

A null result must act like a missing key. old becomes nullptr, record.text stays empty, and the existing empty-text path handles it. original() still has to match a fresh parse exactly: the same tree with exact name spelling, and the same key text. That should hold even after a save or in broken files with open continuation values. The fuzzer and unit tests should pin this down.